An HTTP/1.0 client that sends "Expect: 100-continue" should not get an interim "100 Continue" answer. HTTP/1.0 has no interim responses, so that line can confuse a 1.0 client. Such a client should get only the final answer after sending its body. HTTP/1.1 clients should still be invited as today, and a 1.0 exchange should end with the connection closing.

In the ConnServer's per-request hook, the server drops the request's Expect header only when the body will not be held, that is when it will not be read or will be refused. That way the library never sends a 100 Continue for a body it won't take. A body that is held keeps its Expect header, so the library presumably invites it whatever the request's version. For HTTP/1.0 that is wrong, because interim answers exist only from 1.1 on. The framing step already records conn.framing.http10, so I can widen the same erase to cover that case: strip Expect when the body is not held or the request is HTTP/1.0. I prefer this to teaching the library about versions or writing a version check somewhere else. Stripping the header already means "no invitation" in this code path, and one condition keeps both reasons in one place. The body is still read normally, because held does not change.

The test sends the same POST to /size, with Content-Length 21 and the Expect header, once as HTTP/1.0 and once as HTTP/1.1. For 1.0 it waits a short 500 ms and expects nothing back. For 1.1 it expects status 100. After the body goes out, both must answer 200 with "size=21" and contain no "100 Continue" text in the final answer. The 1.0 connection must also close afterwards, which I expect because 1.0 is not kept alive.